The worker queue tests point the settings store at a fresh temporary folder by setting CANDELORIX_CONFIG_DIR, but never put the variable back. Any later test in the same process still sees a folder that has already been deleted. Each test should get its own settings folder, and afterwards leave the environment as it found it, so results don't depend on test order.

Today SetUp makes a folder with mkdtemp, overwrites CANDELORIX_CONFIG_DIR with setenv, and keeps the path in configDir_. TearDown waits for the worker, resets the scripted steps, and removes the folder with remove_all, ignoring the error code. Nothing ever restores or unsets the variable, so the settings store stays pointed at a dead path for whatever runs next. The AVI writer and video export fixtures copy the same pattern, so a shared helper is the better fix than another hand-written restore in each fixture.

I'll hold a test folder object from the tests' common folder helper. It probably creates the folder, points the settings store at it, and on destruction restores the old environment and deletes the folder. I keep it in a std::optional so I can create it in SetUp and reset it in TearDown only after WaitForWorker returns. That way no queued job is still using the folder when it goes away. configDir_ stays a plain string taken from Path(), so existing uses of it keep working. A test should pin down that CANDELORIX_CONFIG_DIR after the fixture matches its value before it.